When the sound device dies in the middle of a transport (for example, the sound server is killed), the editor does not handle it properly. A recording can only be ended with Stop, so it hangs. A playback ends as if it had simply played through, and its failure is reported as a stop error or not at all. The editor should see that the engine has given the device up. The transport loop should end at once, the controls should come back, and the user should get the right error right away, whether they pressed Stop or not.

The editor follows a transport in followTransport. That loop runs until IsPlaying returns 0 or Stop clears frm.WAVEPLAYING, and it returns nothing. Afterwards controlPlay calls StopWav and always reports a failure as "Error in StopTrack: ". The engine now gives up a device that stops moving: IsPlaying drops to 0, and the next StopWav returns BRENVIK_ERR_NOT_RESPONDING (6). A recording can now end by itself too, but only in this case. For playback, though, the editor cannot tell a track that finished from a device that died, because both end the loop the same way.

I plan to have followTransport return whether the loop ended because IsPlaying read 0. Putting StopWav's result next to that flag tells controlPlay what happened. If playback ended by itself and StopWav returned 6, the device died during play, so the message should read "Error in PlayTrack: 6". If the user pressed Stop while the device hung, it is a failed stop and keeps the StopTrack text. Asking the engine for a separate "why" is an option, but StopWav already carries that answer, so I do not need a new engine call. For recording, the loop exiting on IsPlaying is the same path as Stop. The existing reorder-and-report code after it should then show "Error in StopTrack: 6" either way, so I only need to explain that with a comment.

The test scripts the transport so that StopWav returns 6 and the transport stays active for a few passes. It covers record and play, each with and without Stop pressed on the third pass. It checks that the loop runs exactly three passes, and it checks the exact window log: the reorder busy sequence for records, and the two different messages for play. Apart from IsPlaying and GetPosition, the only engine calls should be the start call and StopWav. All controls should be enabled again, and WAVEPLAYING should be false, so the window is free to close.